Loading a collection file is slower than it needs to be. Every work is appended to the entry and call-number key arrays one at a time, which re-checks for room on each step. The pages of those arrays are also prepared in advance on every load, whatever the file's size. For small files that up-front step is paid again on each later load in the same process, where it gains nothing. I want loading to be cheaper for both small and large files. The results must stay the same, including that a read which stops early still keeps the entries and call-number keys read up to that point.

Today `readCollection` reserves `image.entries` for `image.count` entries and, for works, reserves `image.signaturKeys` too. It then calls `makePagesAhead` on all of those arrays unconditionally. In the loop it keeps a `std::size_t` offset into `bytes`, reads each length with `getU16`, and takes the entry with `substr`. It then `push_back`s the entry and a `SignaturKey`, and compares against `image.entries[i - 1]` for order. Because the pushes happen before the checks, an early `return false` leaves whatever had been read in the image.

The cost has two parts. Each `push_back` checks capacity even though a sound file fills the arrays exactly to `count`. The `signaturKeys` push also has to feed two parallel arrays, `hashes` and `codes`. Separately, `makePagesAhead` is worth it only when there are many pages to fault in. For a small file in a fresh process the few faults are cheap, but the call's own cost recurs on every later load, when the pages already exist. So I make the arrays once at full size and write them by position through raw pointers. I call `makePagesAhead` only from 4096 entries on, which is 64 KiB of `std::string_view`s, in a threshold constant. The reserve, then optional page-ahead, then resize go into one small lambda used for `entries`, `hashes` and `codes` alike.

I keep growing the arrays by appending only if I accept the per-step check. Pre-sizing everything is faster but changes one thing: a read that stops early would leave `count` slots, the unread ones empty. To keep the current contract I add a `stopAfter(read)` helper that shrinks `entries`, and for works also `hashes` and `codes`, to what was read. The count differs by exit. Running out before a length or inside an entry keeps `i` entries. A faulty or out-of-order entry without `allProblems` keeps `i + 1`, because that entry was already stored. The later failures (missing or nonzero duplicates byte, trailing bytes) come after the loop has filled every slot, so plain `return false` stays correct there.

While I am at it, I walk the data with a `const char*` and an end pointer rather than an offset. The key is computed from `at` after advancing, which equals the entry's end, so `signaturKeyBefore(at, length - signaturStart)` matches what it received before. The previous entry for the order check is kept in a `before` view instead of being indexed back. The loop index becomes `std::size_t` against `count`, with an `int number` for `entryLabel` and `checkEntry`, so messages read as before. For shelves, `hashes` and `codes` stay empty and their data pointers are never written. A count of zero never reaches `makePagesAhead` because it sits below the threshold.

Nothing else in the interface changes. I still need to confirm that `signaturKeys.size()` follows its `hashes` array once I resize the two vectors directly rather than via its `push_back`. If it has its own bookkeeping, that needs a look.

A test should run the same cases for 3 works and for 5000, so both sides of the threshold are covered. The cases are a sound file; a count beyond the entries; a cut inside the last entry and inside the first; a faulty second entry; and a third entry out of order, the last two both with and without `allProblems`. For each case it should check the return value, and that `entries`, `signaturKeys` and `codes` all have the expected length. It should also check that every kept entry and its hash and code match, with an empty key for the faulty one.